When the simulation is stopped while a momentary key is held down, the device can be left with that output still on. The stop drops every queued exchange, and that includes the key's release. We want the stop to still send the release of a momentary key whose press has already reached the device. It should do this whether the stop comes during a pass, between passes, or when the control is destroyed. An output left on by the simulation is worse than one extra exchange at stop time.

Today RunPass returns at once when SimulationRequested is false. Once the stop is asked for, it also skips RunQueuedExchanges. OnTimer only starts a new pass while SimulationRequested holds, and otherwise goes to StopSequence. The destructor just requests the stop and resets the worker. So a momentary key's release that is still queued never goes out. The port now keeps track of a release owed from the moment the press exchange leaves, and clears it when the release itself goes out or when the press fails. That puts the decision in one place instead of in the keypad.

In RunPass, I still run the SimulationPass and the queued exchanges only while the simulation is requested. After that, if it is not requested, I call MakeOwedRelease on the worker thread. In OnTimer, when a stop comes between two passes, I let a pass start if ReleaseOwed is true, even though SimulationRequested is false. That pass then makes the release and nothing else. In the destructor the worker has already ended, so the port belongs to this thread. If it is open, I make the owed release there. Tests should cover these cases: a stop after a press went out sends exactly one release, a failed press sends none, a release that already went out is not sent again, and the destructor path sends the release too.